The error messages for bad warning options are vague. When someone writes `-Wno-foo` or `-Werror=foo` with a name that is not a warning, the message does not say which option caused it. When the name belongs to a non-warning message, it is called "a message or a note" without saying which one it is. An option with nothing after `-Wno-` or `-Werror=` gives an odd quoted empty name. Messages should name the option that failed, say plainly whether the code is a note or an error, and handle an empty name clearly.

Right now `choose_by_option` strips "-W", handles bare "error", and hands the rest, minus any "error=" or "no-" prefix, to `choose_named`. That call's result is returned unchanged, so the user sees text from `warning_name_error` with no sign of the option they typed. The `not_warning` case lumps notes and errors together. The `unknown` case points to `kelvo --explain`. If the part after the prefix is empty, for example "-Wno-" or "-Werror=", the user gets a quoted empty string.

In `warning_name_error` I return a fixed "no warning's code given" when the name is empty. For `not_warning` I look the code up again with `code_named` and check `severity_of` to pick "a note" or "an error". This assumes any code that is not a warning and not a note is an error; that still needs a check against the Severity values. I also shorten both texts, since the option prefix will now carry the context. In `choose_by_option` I collect the result from all three branches, then prefix it with the original option and ": " only when it is non-empty. I do the prefixing there and not inside `choose_named`, because `choose_by_entry` probably also goes through it and has no option text to add.

Tests should check "-Wno-" and "-Werror=" both give the option-prefixed empty-name message. They should check an unknown name, a note's code, and an error's code, each with the right wording. They should also check that a valid option still returns an empty string.